The sources no longer match the project's formatting style. Some single-line if/else chains put several statements on one line, lines run past the column limit, and include blocks are out of order. The code should be reformatted to the house style so a formatting check passes cleanly, with no change in behaviour.

In home_dir, the bundled branch picks a base folder in order: LOCALAPPDATA, then APPDATA, then platform::local_app_data_dir(). Each arm of the if/else-if/else sits on one line with its condition. The formatter's rules want the body on its own line, so I only split each arm. The order of the checks, the non_empty_env calls and the final base / *user stay exactly as they are. I keep braces out so the layout matches the other reformatted chains, such as close_everything.

This is purely whitespace, so the existing tests need no change, and a formatting check over the tree should pin it down. The same pass also touches other files: sorting include blocks, wrapping over-long lines in the Win32 tests and the UI sample data, and collapsing empty catch blocks. For the include moves I still need to confirm that putting windows.h ahead of the gtest header builds cleanly under the cross build.